The D3D11 backend keeps its own private code for turning a packaged shader blob into usable bytes (text decoding followed by LZ expansion) and for numbering the light-combination tables. Other backends, probably the D3D9 one first, need exactly the same steps. Copying them into each backend would let the copies drift, and a drifted decoder or table number quietly selects the wrong shader. I want one shared implementation of package expansion and light-combination numbering that every backend uses, with the D3D11 backend's behaviour and table contents unchanged.

Today the D3D11 backend has three helpers in its anonymous namespace. LzStreamSize reads a uint32 from offset 4 of the decoded stream. ConvertPackage decodes a package's base64 text in place, once per run. It fails on null text, skips the work when `converted` is already set, rejects fewer than 8 decoded bytes, and requires the in-place decode to return the same count as the sizing pass. ExpandPackage sizes the LZ output, refuses a non-positive size, allocates with TrackedAlloc, and frees the block if the second LzDecode does not return the expected size. BuildLightCombinationTables has a local lambda that walks every base-N number of `slots` digits. Each non-increasing digit sequence gets the next number in lexicographic order, and every other index gets 0.

None of this depends on D3D11. It works on a ShaderCodePackage and plain uint16 tables. The D3D9 backend is moving from stub calls to building and releasing its shaders and constant set itself. Its startup test now checks real shader objects, vertex declarations and package state. It probably needs the same expansion and the same light numbering. The cause of the problem is simply where this code lives.

One option is to drop the anonymous namespace so D3D9 can link to the D3D11 file's ExpandPackage. That ties one backend to another's translation unit. Copying the code is the drift I want to avoid. So I am moving both into a neutral Graphics-level module, ShaderPackageExpand.h. ExpandShaderCodePackage keeps ExpandPackage's contract: a new block or null, with the size written through the pointer. NumberOrderedTypeSequences(table, slots, base) is the old lambda under a name. ExpandNumbered stays here because its size-table layout belongs to D3D11's entry format. It and the filter archive load will call the shared expander, and BuildLightCombinationTables becomes three calls with the same arguments as before.

Edge cases carry over unchanged. `converted` lives on the package, so a second expansion of the same package must skip the base64 pass and decode the already-converted bytes. That matters more once two backends might touch one package. The numbering helper uses a fixed six-slot digits array, so the shared version must keep that limit documented or guard `slots`; all current callers use 6 or 3. The TrackedAlloc site will now report the shared file's location, which only changes leak-report text. The failure path must still free the block when the second decode comes up short.

Beyond this file, I need the new header and its implementation, added to the build. The D3D9 shader-package code then needs checking to confirm it uses the shared helpers rather than its own copies. Include paths for the D3D9 header now pull in its render-state, shader and constant headers directly, which is part of the same move away from stubs.

Tests should cover the shared module on its own. A valid package should expand to the expected bytes, and expanding it again after conversion should give the same result. Null text should fail, as should a decode shorter than 8 bytes and an LZ size mismatch, and a mismatch should leave no tracked allocation behind. For the tables, the first index should get 0, ordered sequences should count up in lexicographic order, unordered indices should stay 0, and the D3D11 tables should come out exactly as the old lambda built them.